Today the texture class constructs the DirectX texture back end directly, so generic texture code depends on one graphics API. Textures can be made before the engine object exists, which means the back end has to be reachable without it. The platform should also register its asset loaders when it starts up. Both matter so textures stay portable.

At present TTexture's constructor builds a TDxTextureData itself, so the generic texture code includes the DirectX header and is fixed to that back end. The platform object is the natural place to say which texture back end the display uses. Textures can be created while no engine object exists, though, so I cannot go through GetPlatform() or an instance member. I am making GetDefaultTextureData a static on TPlatform. It forwards to the static TDisplayHandler::CreateTextureData, which is the one place that knows about TDxTextureData. I am not having TTexture call the display handler directly, because that would still tie texture code to the DX display class. TTexture now includes the abstract texturedata header instead of dxtexturedata.h, plus platform.h. Here I need the texturedata include so the unique_ptr return type is complete.

In the TPlatform constructor, right after the asset manager is made current, I am calling RegisterAssetLoaders from assetloaders.h. That way loaders exist before any asset is requested. Whether it is safe to call twice when a second platform is built still needs a look. A test should check that a TTexture built with no platform object has a non-null data pointer of the DX type.